Users of the demo main window want to capture the instrument's LCD picture for documentation. Today they can neither copy it to the clipboard nor save it to a file. They want Ctrl+C to copy the picture and Ctrl+S to save it. Saving should ask for a file name, confirm before replacing an existing file, and start in the last folder used.

The dialog seam that main-window code uses for modal UI has three operations: Exec for a dialog, GetOpenFileName for picking an existing file, and OpenUrl. Saving the LCD picture needs a save-file prompt, so the seam needs a matching GetSaveFileName. It takes the starting name (folder plus file name) and a Qt filter, and returns an empty string on cancel. Its contract says that replacing an existing file has already been confirmed, so callers never prompt for overwrite a second time. Keeping the call in the seam rather than calling QFileDialog directly keeps the save path testable without a real dialog. I am also reindenting the access specifiers to the two-space style already used elsewhere.

Every implementation of TDialogSeam now has to override the new pure virtual. That covers the real one and the test fake. The fake is local to one test file and probably needs to move into a shared header, so tests for the form can use it too. Tests should pin down the start name and filter that are requested, that a cancel writes nothing, and that the remembered folder carries over to the next save.